The window has no way to take back a change. If someone drags a box dimension by mistake, moves a slider too far or swaps a cover picture, they have to put it right by hand. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) is wanted. A whole drag or a slider's move should count as one step, not dozens. Undoing should also bring back the cover pictures the document named at that point.

Today the main window binds its widgets to the document (BindDocument in MainWindowDocument.cpp), so every user action writes straight into the document. Nothing records earlier states. I plan to keep a DocumentHistory member in the window and add Edit-menu handlers UndoClicked and RedoClicked, with the handlers living in a new MainWindowHistory.cpp. The other approach the code invites is to record a step on every change notification. A drag or slider fires many notifications, so that would flood the history. Instead, ChangeNoted restarts a QTimer (settleTimer_). SettleChange records a snapshot only once GestureRunning reports that no drag is in progress, so each gesture becomes one step.

PutBack applies a snapshot. While it runs, restoring_ is set so that the change notifications the restore causes are not recorded as new steps. After a restore, each cover slot has to show the picture the document names now (ShowCoverOf). If that picture is not loaded, the slot falls back to a placeholder (ShowCoverPlaceholder). placeholderTextures_ tracks which slots hold placeholder textures made from the thumbnail, probably so they can be replaced later. ResetHistory should run when a new document is opened, so that undo never crosses into a different file. ShowHistory keeps the enabled state of the undo and redo actions in step with the history. The widgets struct needs editMenu, undoAction and redoAction. Tests should pin down that a full drag undoes in one step, that a redo branch is dropped after a fresh edit, that a restore adds no new step, and that covers switch back on undo.